The beat finder doubles the tempo of songs whose kick and bass are syncopated onto the off-beats. The demo song "drift" comes out at 180 BPM instead of 90. A snare on 2 and 4 should keep such songs at their real tempo and first beat.

Right now metricalLevels scores each level of the ladder as tappingPrior times beatsAreEven times offBeatsAreNot. When kicks and bass land on the off-beats, offBeatRatio says those off-beats are beats, so the level that should win gets pushed down and the doubled level wins. A backbeat answers this. If a level's alternating beats differ the way a snare and a kick do, and both stand well above the off-beats, that level is the beat, and its score falls back to the tempo prior alone. I want the yes/no decision to be a pure function, looksLikeBackbeat, declared in the header, so it can be tested on plain numbers. The louder mean has to be between 1.25 and 2.5 times the weaker one, and the weaker one at least twice the off-beats. If weaker is zero, the answer is no.

The upper bound on contrast keeps a count at twice the tempo from passing. In that case "beats" against off-beat hats differ by more than a snare and a kick do. The detector that measures loudness on the real grid belongs in the implementation file, next to meanAccent. I'll write tests that pin each boundary exactly, plus cases just above and below it. A second test renders "drift" to MP3, decodes it, analyses it, and expects its own BPM and lead-in back.